The `kestrel-tool tone` command still parses its own arguments, keeps its own usage text and help, and reports errors in its own way, while the other commands (info, speex, seq and the rest) now share one command-line parser and a consistent help and error style. Tone should behave like them: the same `--help` layout, the same usage errors, `--output` as the long form of `-o`, `.flac` output alongside `.wav` and `.raw`, and a refusal to write the output over the bank file it reads. Tone lines and the existing options should keep their meaning.

Today `run_tone` walks the argument vector by hand. It handles `--help`/`-h` through its own `print_help`, checks that `-o`, `--bank`, `--program` and `--velocity` have a following value, parses the numbers with a local `parse_byte` (at most three digits, capped at 127 or 255), rejects anything else longer than one character that starts with a dash, and joins everything left into one tone line separated by spaces. Errors go through a local `usage_error` that prints "tone: ..." and the fixed `TONE_USAGE` string and returns 2. None of this matches how the sibling commands now work, since they register their options on a `CLI::App` and let the shared runner do the parsing.

I mean to follow their pattern. A plain struct holds what the parser fills in: output, bank path, the tones as a vector, the `--play` and `--sapi` flags, and program and velocity as unsigned values defaulting to 0 and 127. A setup function creates that struct on a shared pointer, registers the positional `TONE` as required, `-o,--output` with the `OUTPUT` type name, the two flags, and `--program`/`--velocity` with `CLI::Range` checks of 0–127 and 0–255. Both path options get `kestrel::NON_EMPTY_PATH`. It then returns a runner that captures the command by reference and the struct by shared pointer, and `KESTREL_TOOL_COMMAND` gets the setup function instead of `run_tone`. The long prose that lived in `print_help` moves into the command footer. The per-option text moves into the option descriptions, where the parser's help lays it out. I build the `--sapi` description with `std::to_string(QEL_TONE_PROGRAM)` so the program number stays tied to the constant.

The things the parser cannot check remain in `run_tone`: needing `-o` or `--play`, the output suffix, and the tone line itself. I join the tones with spaces and still hand the result to `parse_tone_line` and `check_tone_options`, so one quoted line and separate arguments keep working. The SAPI velocity limit of 1–127 probably still comes from `check_tone_options`, because the range check only covers 0–255 for the QEL case. The errors go through `kestrel::usage_error(command, ...)`, which I take to print the command's usage the way the other commands do. I should confirm it still returns 2. I considered keeping `parse_byte` for the numbers, but `CLI::Range` on an unsigned target does the same job and gives the same messages as everywhere else.

The suffix message now mentions `.flac`, because `pcm_file_format_for` probably accepts it after the shared audio-file work. That needs a look so the message does not promise something the function refuses. The new `host/content_file.h` include provides `check_output_is_not_input`. I call it with the bank path before loading the bank, so `-o` cannot overwrite the bank. I only do this when an output is given, because with `--play` alone nothing is written.

One edge case: with `TONE` required, an empty line is now rejected by the parser instead of reaching `parse_tone_line`. Another: the captured `command` reference must outlive the runner, which holds as long as the app owns the subcommand, as in the other tools.

Tests should cover these cases: missing `-o` and `--play` gives a usage error; `--program 128` and `--velocity 256` are rejected while 127 and 255 are accepted; `--sapi` with velocity 0 still fails through `check_tone_options`; tones given as one quoted argument and as separate arguments render identically; `--output` works like `-o`; a `.flac` output is accepted; and an output path equal to `--bank` fails before anything is written.